The map-effect setting that decides whether tile layers draw through the screen mask is kept in the general screen-and-sound state. It belongs with the screen's map effects. The tilemap mask test should set and read the setting where it lives now. The switching behaviour must stay the same.

The tilemap test drives TileLayerMaskSetting by writing LiveScreenSound.MapEffectSetting and then checks DxGetMaskEnabled after a draw. It covers each case, and also the case where the mask layer was never created and the setting is ignored. MapEffectSetting now moves onto Screen.mapEffects. The tilemap code reads Screen.mapEffects.MapEffectSetting, and command 290 writes it through SetMapEffectSetting. So the old field the test writes no longer drives anything, and the test has to write the new place. That is why the test needs the display/screen header.

I assign the field directly instead of calling SetMapEffectSetting. The cases include -1 and 2 as well as 0 and 1, and a bool setter could not produce those. The cases should still pin down the current behaviour. A setting of 1 enables the mask, 0 and -1 disable it, and 2 leaves it as it was. When MaskLayerCreated is 0, the mask stays off whatever the setting is.